The QRA archive reader allocates whatever an archive declares. It sizes the index tables it reads and the decompressed body of each record from counts and sizes in the file, with no bound. A small archive can declare a 1 MiB body that compresses to a few dozen bytes, or a huge index, and the reader allocates for it without question. I want the reader to take a memory budget from the caller and charge its allocations against it before making them. It should refuse with an over-budget error that names the index or the record, and leave nothing charged after a refusal. This matters for any tool that opens archives it does not control.

At present QraReader reads its index and decompresses entry bodies with no limit on memory. The sizes come straight from the archive. An entry's decompressed size is a uint32 field, and a zstd frame of a few dozen bytes can claim 1 MiB or more. The DAT side is gaining similar bounds: open-time checks that entries claim no more bytes than the file holds, a node-count cap, and a budget test for bodies and decompression. QRA should get the same treatment through a shared common::MemoryBudget rather than a separate mechanism.

The plan is a set_memory_budget setter that stores a non-owning pointer; the caller keeps the budget alive. I prefer this to a parameter on every read call because lookups such as get_file_in_namespace go through read_entry_data, and threading an argument through all of them would touch far more code. read_index charges its tables before allocating them and holds that charge. read_entry_data charges the stored bytes and the full decompressed size before it decompresses. On refusal it releases whatever it reserved. On success the stored-bytes charge is dropped and the body's charge stays with the caller, who releases it.

Edge cases: the record charge checks stored and body together, so a limit one byte short of index plus frame plus body must refuse. The error text reports "already in use" as the index plus the frame, which tells me the frame is charged before the body is checked. The index error has a different shape, "index of N entries needs X bytes", and carries no in-use figure. Its cost is sizeof(QraEntry) plus 60, the 60 presumably being the namespace span table. I still need to confirm that value against the span entry size. Without a budget set, behaviour should not change.

The test builds one compressed 1 MiB record and walks through three cases. First, a budget one byte short: the index reads and leaves exactly the index cost in use, the read is refused as OverBudget with the exact message text, and in_use returns to the index cost. Second, an exact budget on a fresh MemoryBudget: the read returns the body, and in_use equals body.size() only, which also shows the stored-bytes charge has been dropped. Third, a 10-byte budget: read_index is refused with its own message.